The wizard's source page lets users pick tables, views and ad-hoc queries. Nothing hands those picks on, so later steps cannot build the list of items to export. The page needs to expose them in the order shown: selected tables and views, then queries grouped by database.

Right now the page keeps its choices only inside widgets. lstSelected holds the chosen tables and views as top-level items, each with a text and an image index. tlQueries holds one top-level node per database, with query nodes as children. Whatever builds the export item list would have to dig into these trees itself. I'd rather give the page two const accessors that return plain values, using structs that are probably declared in fuWizardOptions.h. That keeps the reading of the widgets on the page, beside the existing ItemText and ItemImage helpers.

Tables come back in list order, carrying both text and image index so a view stays distinct from a table. Queries come back in tree order, each with its database's text, its own name and its SQL lines. I skip nodes for which HasQueryLines is false, which probably drops empty queries. A test should add out-of-order tables and a view, plus queries in two databases, one of them with multi-line SQL, and check order, image index, names and the SQL lines.